When an interface is opened on the GUI thread, the TCP connect blocks the whole window for the full timeout. The window does not repaint, and closing the program or sending it a signal does nothing until the wait ends. The connect should keep the window responsive and give up promptly when the program is ending.

Today TTcpSocket::Connect loops on WaitFor(POLLOUT, RemainingMs(deadline), rev). A zero return is treated as an interruption while time remains, and as ETIMEDOUT once the deadline passes. Called from the GUI thread, that single poll can last the whole timeoutMs with no event processing. The slicing helpers exist in core/uHubHooks.h, and the HTTP probe and the serial settle are being moved onto them too. I'll cap each poll with HubWaitSlice, which gives at most HubWaitSliceMs on the GUI thread and the full remaining time elsewhere. After a zero return I'll call HubWaitGoesOn, which runs an event pass and returns false once termination is requested. I prefer this over a separate event pump because it keeps worker-thread behaviour unchanged.

When the program is ending, Connect fails with SockErrAborted rather than ETIMEDOUT. Otherwise a slice that ends early simply continues, and the deadline check still decides the timeout. The header comment on Connect should say this. A test should pin down that a connect off the GUI thread still times out with ETIMEDOUT, and that on the GUI thread a termination request during the wait yields SockErrAborted well before the deadline.